When the file list loads its rows, a parent path, file name or size stored as text that is not valid UTF-8 comes through as an empty string. The list then shows a blank. Worse, the mirror takes the row for one with an empty path or name and places it somewhere else. Such values should keep whatever part could be read, and the unreadable part should be visibly marked. That way the list shows them, and they are never confused with a truly empty value.

Today loadFileList reads parent_path, server_filename and file_size with cursor.readText. That call converts SQLite's UTF-8 to GB18030 and falls back to an empty string when the conversion fails. An empty string also stands for NULL, an unknown column and no current row, so a broken byte sequence cannot be told apart from a missing value. An empty parent path probably means the root to the mirror, which would put the row in the wrong place.

I want to leave readText's contract alone, since other callers may rely on its empty result. So I am adding a second reader, readTextMarkingUnreadable, which uses utf8ToGb18030Marked to keep the readable text and mark each broken sequence. Both readers share a rawText helper, which returns nullopt in exactly the cases where readText gives empty before converting. NULL and unknown columns therefore still come back empty. A test should pin down three things: a name with an invalid sequence comes back non-empty and carries the mark, valid text is unchanged, and NULL is still empty.